The job runner tests install their recording message boxes by hand in init() and have to remember to put the real ones back in cleanup(). That undo step is easy to forget or get wrong, and then one test's fakes leak into the next. Several of the date-stamp checks also work out their expected value by calling dosDateTime(), the function being tested, so a packing bug would go unnoticed. Fakes should be put back automatically without any cleanup code. The stamp tests should compare against fixed, independently checked values so they catch real regressions.

Today init() resets shared state, clears messages_ and calls setMessages(&messages_). cleanup() resets shared state again and calls setMessages(nullptr) to get the widget message boxes back. The restore only happens because someone wrote it by hand. ProgramFixture, FakeTicks and the circuit printer test have moved from their own setter-and-reset pairs to ScopedOverride. The messages module is moving to a replaceable holder, replaceableMessages(), and setMessages goes away. So this test must install its fake in the new way anyway, and the aim is that nobody has to remember the undo.

I'll hold a ScopedOverride<Messages *> as a member of the test class, bound to replaceableMessages() and &messages_. It has to be declared after messages_, so the recorder exists before the override points at it and is still alive when the override is destroyed. Installing it once for the life of the test object is fine. init() assigns a fresh RecordingMessages into the same member, so the address never changes and every test still starts with empty questions and answers. With that, cleanup() shrinks to resetSharedState(), and init() just resets and clears the recorder. I'd rather have the holder than keep a setter that treats nullptr as "restore", because the override puts back whatever was there before. The circuit test already uses it for scoped, per-test printer sources, and nesting should then probably behave. I still need to check that ScopedOverride really restores the previous value and not a fixed default.

The second problem is circular expectations. In stampFollowsTheFilesWriteTime the test compares fileDateStamp(path) with dosDateTime(when). If dosDateTime packed the fields wrongly, both sides would be wrong in the same way and the test would pass. The last check there is only "not equal", which proves almost nothing. I'll replace these with literal constants I worked out by hand from the DOS layout. 0x5C64528F is 2026-03-04 10:20:30, and the write one second later lands in the same two-second slot. 0x5C645290 is 10:20:32, so the "different" case becomes an exact comparison. The FileDateSeen check in triggerAsksOncePerStamp gets the same constant, with a comment saying which time it stands for.

The packing data rows build their expected value from shifts of year offset 46, month 12, day 14, hour 5, minute 46 and second-slot 25. That is accurate but hard to read, and the same expression appears twice. A single constant, 0x5D8E2DD9, with a comment that it means 2026-12-14 05:46:50 (and :51) states the intent more clearly. The row with the odd second then plainly shares that value. The 1980 start row, the before-1980 row and the after-2107 row stay as they are, still expecting 0x00210000 or -1.

Smaller tidying at the same time: stepsRunInBitOrder_data declares a QString r holding "repaint" that nothing uses, so it goes. The includes get sorted alphabetically to match the support header. The closing brace of init() is also mis-indented and needs fixing.

What the tests should pin down is that each stamp equals a specific bit pattern, not just agreement with the packer. Same-slot and next-slot times should map to the exact values above. The message fake must be in place for every test without any cleanup doing the restore. Other fixtures already have the same conversion, namely FakeTicks, ProgramFixture and the printer source. Any remaining callers of setMessages or setFileDialogs elsewhere will need a look.